Rasterizing today only seems to produce square masks at a fixed size, which does not fit photo masks. A photo mask needs paths drawn into a buffer of any width and height, through any affine transform from path units to pixels, with a choice between hard-edged and antialiased coverage. Without this, masks for non-square photos or scaled artwork cannot be built correctly.

The existing rasterizing entry point, rasterizedPlatformPaths, takes paths and a single size and returns size × size bytes; the test for unusable input expects 64 bytes for size 8. That is probably fine for icon-like square output, but photo masks come with their own pixel dimensions and their own mapping from drawing units. I want a separate even-odd rasterizer, rasterizeEvenOdd, that takes the paths, a width, a height, an AffineTransform to pixels, and an Antialiasing mode defaulting to sharp. Folding extra parameters into the square entry point would blur its contract, and its callers still need a look before anything about it changes. I also still need to check which sample point per pixel the existing rasterizer uses, since the sharp expectations depend on it.

The test should pin down the rules in a case that is easy to work out by hand. A rectangle in quarter-pixel units scaled by 0.25 covers x 1 to 3 and y 0.25 to 2 in a 4 × 3 buffer. Sharp output must be exactly 0 or 255 per pixel, with row 2 empty. Smooth output must give about 191 for the three-quarter-covered row 0, 255 for the fully covered row 1, and 0 outside the shape. A zero width must give an empty buffer, not a failure.